With DirectInData, the first incoming audio blocks of an answered call can arrive before the B3 connection reports active. Today the recording only starts once B3 is up, so the beginning of the caller's message is lost. Recordings should capture audio from the moment the call is answered.

Right now the recorder is started in OnB3Active and is keyed by the NCCI. WriteRecorded takes samples by NCCI, and hang-up stops the recorder only when call.Ncci is non-zero. With DirectInData, data can reach the recorder before OnB3Active fires. At that point no recording slot exists yet and we have no NCCI, so those blocks are dropped.

The fix is to start the recorder where the call becomes Answered and key it by PLCI, which we already know at that point. Take and Stop then use call.Plci as well. On hang-up, the guard changes from "Ncci set" to "State is not Ringing", because an answered call that never reached B3 still has a running recorder that needs stopping. I also need to check that the code feeding data into m_recorder looks things up by PLCI rather than NCCI. A test should check that a block delivered before B3 active shows up in the WAV, and that a hang-up between answer and B3 stops the recorder cleanly.